When the 变更商品 (change stock) chooser in the chart is confirmed with 确定 but no stock selected, the chart should treat it like Cancel: send no notification, change nothing, and leave no chooser dialog behind. Today an empty selection may be reported as if it were a real stock. That needs fixing, and a test should guard it.

The chart's N2 item opens a TSelStockDlg chooser. Its existing test covers two cases. Clicking Button1 with ChosenStock set sends exactly one notification, {1, chosen, 1}. Clicking Button2 (Cancel) changes nothing, and afterwards SelStockDlg is nullptr. The missing case is Button1 with ChosenStock left as NoStock, an empty block. The chart probably reads the dialog's result without checking it, so it would notify with an invalid stock id. I'll have the chart's handler for a confirmed chooser check for NoStock and return without notifying. The dialog still has to be torn down on that path. I'm doing the check in the chart rather than disabling 确定 in the dialog, because the dialog may be used elsewhere where an empty result means something, and I still need to confirm that.

In the test I'll add a third scripted chooser step: set ChosenStock to NoStock, then click Button1. That means a third N2 click, and chooser.Done() should now equal 3. The test must still expect exactly one notification, the real choice, and SelStockDlg must be nullptr at the end. That shows the empty confirm neither notifies nor leaves the dialog behind. I'll also update the test's comment to describe the new case.